Several ring-naming classes each carry their own private copies of the same small helpers: appending text to a ring name and failing with "text too long" on overflow, putting a flag byte or text in front of a name, and the loop that clears oxide-related atom valences after parent groups are collected. The copies have started to drift; one omits the ring-membership check, deliberately or not. I want one shared implementation of each so the von Baeyer, spiro and monocycle namers behave identically and fixes land once. Generated names must not change.

In this class, the von Baeyer namer, two private statics do the text work. Put appends to a RingName and calls Fail(kErrTextTooLong) on overflow. Lead builds a fresh RingName starting with a flag byte, appends the old name, and fails the same way. When the parent is being named and HeteroGroupFlag is set, it walks groupRing up to kMaxAtoms. It skips atoms outside w_.ring and rewrites AtomValence: 4 or 5 becomes 0, and 6 becomes 0 or 4 depending on whether the first group's LocantKind exceeds 1. The spiro namer has a member Put bound to house_, an inline copy of the flag-prepending code, and the same valence loop. The monocycle namer has Put, a text-prepending Front, and a valence loop that does not test ring membership at all.

I want these in one place beside the other rings helpers. Text append becomes AppendRingText, front text becomes PrependRingText, and the flag case becomes PrependRingFlag. Each takes the name explicitly, because the spiro copy is tied to house_ while the others already take the name. That lets this class drop Put and Lead and call the shared versions for "ne", the bracket descriptor, the "ene" suffix and the compound flag on house_ and cas_. The valence loop becomes ReleaseOxideValences, which takes an optional ring pointer. This class and the spiro namer pass their ring, so the membership check stays. The monocycle namer passes nullptr, which keeps its current unfiltered behaviour. I am not quietly changing it here. Whether that gap is intended still needs a look on its own. The HeteroGroupFlag test and the kMaxAtoms bound have to move inside the shared function. Otherwise the calls here would start touching valences unconditionally.

The spiro and monocycle namers also repeat a wrapper around LocantListsForCandidates. It sets RingSubstAtomCount from the group count when asked, computes the lists, then resets the count to 0. I'll fold that into a shared CriterionLocantLists that also zeroes ok. One subtlety: the monocycle Pass used to call KeepLowestCandidates before resetting RingSubstAtomCount. With the wrapper, the reset happens first. I believe KeepLowestCandidates only compares the computed lists, but I need to confirm it never reads RingSubstAtomCount before I rely on that ordering.

I considered making Put a free function local to each file, or leaving the valence loop inline with a shared predicate. Both keep the duplication that let the copies diverge. The error behaviour matters too. Every caller returns early right after the helper reports failure, and that only works if the helper has already called Fail, so the shared versions must keep calling Fail(kErrTextTooLong) themselves. The rings source file therefore needs the errors header.

Tests should pin exact names for von Baeyer, spiro and monocyclic parents with hetero groups, both where the first group's LocantKind exceeds 1 and where it does not, so the valence-6 branch is exercised. They should also cover substituent forms that get the compound flag on both house and CAS names, and an overlong case that must still report text-too-long rather than truncate.